With a streamed source, AC coupling on a channel should hide the DC the source delivers, but nothing pins that down. A source that removes DC itself, or that has its own input range, coupling and trigger, also has no way to learn the panel's settings. I want AC coupling to remove the DC a source leaves in, unless the source says it already couples AC on that channel. I also want each source told every channel's volts per division and coupling, plus the trigger channel, level (in input volts) and slope. This matters so an instrument-like source can follow the panel, and so DC is never removed twice.

The stream-path tests drive the instrument with `SyntheticStream`. It delivers two sine waves in volts with settable amplitudes, frequencies and a DC term `dc1`, and `Break` makes it fail. The existing test checks that volts become codes at the gain, offset and coupling. No test puts DC on channel 1 and checks where an AC-coupled trace is centred. No test has a source that can say it removes DC itself. Nothing records what the instrument tells a source about the panel either.

The source interface is gaining two hooks. One takes the panel's channel settings. The other is a per-channel query saying whether the source removes DC itself; when it does not, AC coupling removes each record's mean in the instrument. The fake has to implement both. I will have it store the last settings it is given in a public `asked`, and answer the coupling query true only for channel 0 when `ac_in_source` is set. Recording the request in the fake lets me test exactly what a real source would receive, rather than reaching into the instrument's state.

The first test is table-driven. At 1 V/div a volt is 32 codes, so 0.5 V of DC is 16 codes and a 1 V peak swing is 64 codes peak to peak. With DC coupling the centre, (max + min) / 2, should be 144. With AC coupling it should be 128. The third case is AC coupling with a source that claims to couple AC itself, while the fake still delivers the DC. The centre must stay at 144, which proves the instrument trusts the source and does not subtract again. Every case also checks the 64-code swing so a wrong gain cannot pass, using auto trigger with software mode forced.

The second test checks the request itself. The rig starts with channel 1 at 1 V/div AC, channel 2 at 0.2 V/div AC, and the trigger on channel 1 rising. A level of 160 is one division above centre, so it should arrive as exactly 1.0 V. Channel 2 is checked with a tolerance because the gain table holds floats. AC must arrive as 2, and the trigger channel as 0.

The inverted edge case is the subtle one. The working trace is 255 minus raw minus offset, so a screen level of 160 with no offset maps back to raw 95. That is −33/32 V, not −1 V, because the reflection is about 127.5. The slope sent must stay the one the user picked for the input: choosing the falling slope gives falling, even while inverted. Switching to GND must send 0. Exact double equality is fine for these values, since they come from small integers divided by 32.